Loading a user's options reads the integer and string values one key at a time, with one query per key. We want one read that returns every integer and string option. Each value should come back exactly as a single getInt or getString would give it, and rows those reads reject should be left out. Reads on a thread that must not block on the disk (one holding the canvas lock) are not checked today; only writes assert in debug builds. Reads take the same lock and touch the same disk, so they should stop a debug build too. The documentation should say so.

Today the options database has typed getters: getInt, getString and getData, plus keys(). Each getter takes the recursive mutex and reads one row. getInt accepts a row only when its kind is the integer kind, its SQLite type is INTEGER and the value fits in 32 bits. getString needs the string kind, TEXT storage and a Windows-1252 form of the UTF-8. The class comment says that only writes assert on a thread that must not block. Reads have no TESS_ASSERT_BLOCKING_ALLOWED at all. That is a gap, because a read waits on the same mutex a Batch holds through its full sync.

The caller that loads options wants everything small up front, probably to fill a cache. Calling keys() and then a getter per key costs one statement per option. I'll add smallOptions(), which runs a single SELECT filtered to kinds 1 and 2 and ordered by key. It applies the same acceptance rules row by row. To avoid the bounds check drifting between getInt and the bulk read, I'll move the 32-bit range test into a small shared helper, isInt32, and use it in both. The string branch goes through Windows1252::fromUtf8, just as getString does, and skips the row when that fails. Any other mix of kind and storage type is skipped as well. I chose not to build smallOptions on top of getInt and getString, because that is the per-key cost I'm trying to remove. Adding a raw row dump and leaving the filtering to callers would let their rules disagree with the getters.

I'll put the blocking assert at the top of all five reads, before the lock is taken. A forbidden thread should then fail the assert rather than first waiting on the mutex. The header comment changes to say that reads and writes assert. It also gains a note that a Batch makes other threads' reads wait as well, including its sync.

The edge cases go in the test. I'll write ordinary values through the API: a negative integer, a non-ASCII Windows-1252 string, an empty string and a data blob. Then I'll open the file directly with sqlite3 and insert rows the getters reject:
- an integer beyond 32 bits,
- integer kind stored as text,
- string kind stored as a number,
- a string with no Windows-1252 form,
- an unknown kind.

The listed keys must come out as exactly EMPTY, N and S, in that order. Each listed value must equal what its getter returns. The empty string matters here: it has to be listed, which shows the code isn't treating "empty" as "absent". The test also loops over keys() and checks that a key is listed exactly once if and only if getInt or getString answers for it. That ties the two code paths together in both directions.

For the blocking rule I'll write a death test over the five reads. It is skipped under NDEBUG, because the assert exists only in debug builds. Each case opens the database and reads once on an unmarked thread to show that this is allowed. Then, inside EXPECT_DEATH, it calls host::BlockingCheck::disallow() and reads again, expecting the message "disk work while the canvas lock is held". I'll set the threadsafe death-test style, since the suite already spawns threads and the fork-based style is risky with threads around. std::function holds the per-case lambdas, so the test needs <functional> and the BlockingCheck header.

Callers should get a look too. Any code that now reads options while holding the canvas lock will start asserting in debug builds and needs moving. The user-loading code that will consume smallOptions changes alongside this.